The in-program help lists the card folder's decks as a fixed "(tar, len, spk)". That text will go out of date as soon as a deck is added to or removed from the deck registry. The same fixed list shows up in the generator's command-line help and in the viewer's --deck messages. The help window should name the deck folders straight from the registry, in the registry's order, so that what users read always matches the decks the program actually knows.

HelpKeyLines builds the help window's text. It appends each entry of kAfterKeys, translated through TFormHelp::tr, and an empty entry becomes an empty line. One entry is a translatable string that spells out "(tar, len, spk)" literally. The fixed list is the problem: it repeats knowledge that the deck registry already holds. DeckFolders() returns the folder of every deck in order, and the related registry test checks that it matches Decks().

I'll pull that one line out into its own constant, kDeckFoldersLine, and give it a %1 placeholder in place of the list. The line stays a QT_TRANSLATE_NOOP entry in the TFormHelp context, so translators see the whole sentence with the placeholder and not a sentence cut into pieces. Inside kAfterKeys the entry becomes a reference to that constant. In the loop I compare pointers: when the line is kDeckFoldersLine, I translate it and fill %1 with DeckFolders() joined by ", ". The other entries keep their current behaviour. Matching on the pointer is cheaper and less fragile than matching on the text, and it keeps the array's order. I considered adding a general "has an argument" marker to every entry, but that is more machinery than a single line needs. The source text changes, so the translation files will probably need updating.

The generator's usage text and Vistarel's --deck checks get the same treatment, each also reading from DeckFolders(). A test should check that the help lines name every folder from Decks() in registry order, joined with ", ", and that nothing still contains the old fixed list.